The line series keeps its own copy of the min/max and ordering summaries of its X and Y values, and the series has to remember to drop them when it is cleared. The summaries should belong to the values they describe, so they stay current without bookkeeping in the series.

Today each line series holds a mutable TLineShortcut in FShortcut, which keeps FXOrder and FYSummary. Prepare checks whether both still describe the arrays by count and change stamp, refreshes them, and then decides. ValueRange, used by YExtreme, refreshes the Y summary too. ClearStorage has to be overridden only to call FShortcut.Clear(). That is state derived from the value lists but stored beside them. Anything that changes the values without passing through the series risks leaving it stale, and it cannot be shared.

I move the summaries onto the value lists, which already carry a change stamp. That makes TLineShortcut purely static: Prepare, Points and ValueRange read xValues.Summary(false) and yValues.Summary(true). The member, ClearStorage and Clear go away. Here, DrawColumnsFrom calls the static Prepare, Points and Draw. The fast line series does the same. The "already at hand" test for sparse stretches becomes whether the Y list has a summary, instead of whether both cached summaries are current. That needs a look to make sure an out-of-date summary never counts as at hand. Tests should pin down that a sparse stretch right after clearing or changing values falls back to per-point drawing. They should also check that YExtreme follows changed values, and that a dense ascending, finite series still draws by columns.